Invalid-time-stamp handling and event sounds in the messages module depend on plumbing that every caller has to supply. A caller that leaves out the error counter or the cancel flag in the invalid-stamp target gets a prompt that neither counts the error nor cancels the run. The sound path is made native only if the caller hands in a path-conversion service. Stamps are passed as bare 64-bit integers and decoded by hand. These behaviours should hold without any caller wiring. A run's error count and cancel state should always reflect the answer, and stamps should use the project's file-time type.

Today AskInvalidStamp takes a raw quint64 stamp and a cInvalidStampTarget whose Errors and Canceled members are optional pointers. It bumps the error count only when Errors is set, and it sets the cancel flag only when Canceled is set and the answer is mrCancel. PlayEventSound converts the expanded sound file name through options.Native, which returns the name unchanged unless the caller filled in the ToNativePath std::function. FileTimeFieldsText splits the FILETIME by hand. It divides by 10000 to get milliseconds, adds whole days to QDate(1601, 1, 1), and takes hours, minutes, seconds and milliseconds from the remainder. A stamp whose high 32 bits are 0x80000000 or more is reported as year 30000, January 1, midnight.

The cause is the same in each case: the module asks callers to inject things that really belong to the run and to the platform. The run already has global state for this, RunCounters.Errors and Canceled in the run model, so I will include that header and write to them directly. The Errors and Canceled pointers then leave the target struct. The header comment changes to say that Cancel sets Canceled and that one is added to the run's Errors. Optional pointers stay for IsDirty and SourceAltered, since those are profile fields and not run state. Cancel stays sticky: a later No never clears Canceled, because the code only ever sets it to true.

For native paths I will drop the ToNativePath service from cMessageOptions, together with its Native helper, and add a free function, NativeFileName. I don't want to run every string through the platform conversion blindly, because a sound file name could already be native. So the new function converts only a path in the program's form: a letter followed by a colon in the first two positions, or a path starting with two backslashes. Anything else passes through as it is. The header comment says the result is empty when the drive is unknown, which is probably what ToNativePath returns in that case. The existing isFile check then simply rejects that empty result. Shorter strings fail the size test and pass through untouched.

For stamps I will take the FileTime type from the platform and use its High() accessor for the range test. FileTimeToQDateTime does the conversion, and the fields come from the resulting date and time. I will initialise the field array to the beyond-range values and overwrite it only when High() is below 0x80000000. That keeps the year-30000 output the same while cutting out the copied branch. One thing still needs a look: FileTimeToQDateTime must interpret the stamp in the same time zone as the old arithmetic, which was effectively UTC. Otherwise the hour fields would shift.

Callers elsewhere have to change. The scan must stop filling Errors and Canceled and must pass FileTime values. Anything that set ToNativePath on the options has to drop it, and the ExpandVariables comment now stands on its own as the identity while empty.

The tests should clear RunCounters and reset Canceled before each case, because this is now shared state. They should check that RunCounters.Errors reaches 1 after the first prompt and 2 after the second, even when the file is already excluded. A Cancel followed by a No must leave Canceled true, with an empty target passed. Canceled should be reset afterwards so other tests aren't affected. The stamps should be built from FileTime::TicksPerDay, and the beyond-range case should still show year 30000.